The outline window and the outline command logic disagree in several places. The window sets its own menu states when result windows are thrown away, keeps its own "calculation done" flag, and compares the calculate button's text against its own caption constants. Meanwhile, the tested command code holds a second copy of both captions and a ShowHide list builder. Starting a new plan or opening a file should reset the command state as well. I want the window to run these actions through the tested command code, with one shared pair of button captions, so the two cannot drift apart.

The command layer defines kCalculateButtonCaption and kSimulateButtonCaption in its header. CalculateButtonRunsSimulation, ResetCalulationDisplay, menuCalculateNow and the initial caption_ all use them. The desktop window already tests the button against kCalculateCaption in closeEvent, so the same caption text lives under two names. I'm moving the command code to kCalculateCaption and kSimulateCaption by including shell_rules.h, and deleting the local pair. CalculateButtonRunsSimulation keeps its meaning: it is true exactly when the caption is the simulate one.

FormOutline::DiscardResultWindows enables and disables eight menu commands by hand, then calls the shell's unload. That repeats what CommandsAfterResultWindowsGone already describes. I'm having FormOutline own an OutlineCommands and forward DiscardResultWindows to it. The port method can't keep the name DiscardResultWindows, though. FormOutline implements the port, so the command's call back into the window would land in FormOutline::DiscardResultWindows and recurse forever. So the port method becomes UnloadResultWindows, documented as only unloading the windows while the command sets the menus. The test fake changes to match.

CommonEnding's calculationDone_ becomes the command's CalculationDoneWithCurrentData. The new-file and open-file paths call StartNewSession so a previous plan's state doesn't leak into the next one. ResultWindowEntries and ShowHideEntry go away along with their test. As far as I can tell the window never used them, but I still need to check that nothing else builds on them. The existing command test that checks a change after a calculation discards the results should keep pinning the menu states and the unload count. Apply is called after UnloadResultWindows, so the fake's discarded count must rise by exactly one per discard.